Two behaviours of the intro program are untested. First, its animation clock should advance smoothly between whole seconds rather than jumping once per second. While everything is moving, pictures taken a fraction of a second apart should keep changing instead of repeating the same frame. Second, when something outside resizes the intro window (SDL delivers the resize even though the window is not meant to be resizable), the program should adopt a mode of exactly the new width and height, in that order. Both should be pinned by tests so they don't regress.

The windowed intro tests already open the display, find the single viewable drawing child of the window, and grab its pixels with grabPicture. For the clock, I take four pictures 0.3 s apart during the second second, when everything is moving. If the clock only ticks at whole seconds, most neighbouring pictures would be identical. So I count neighbouring pairs that differ in zero pixels according to kroTestDifferingPixels and require fewer than two such pairs. Three intervals of 0.3 s span about 0.9 s, so one whole-second boundary could fall inside and leave two equal pairs. A smoothly running clock should give at most one by chance. Before grabbing, I set the child's backing_store to Always so the grabs read real contents. I assert each picture is 1200×600×3 bytes so a wrong window fails early. This test sits with the other X11-specific tests inside the conditional block, because it talks to Xlib directly.

For the resize, I don't go through Xlib. I use the existing kroTestRun helper to run xdotool windowsize on the window, to 600 by 300, and require that command to exit 0. Then I poll for up to five seconds. Each poll finds the window named ZKintro, lists its children with xwininfo, and extracts the WxH geometry of each child. The program may take a moment to respond, hence the loop with 100 ms sleeps. I expect exactly "600x300\n". A swapped width and height, an unchanged child, or an extra child would all fail. This test needs only external tools, so it goes outside the conditional block.

The program-side handling of resize events probably needs a look so that it sets a mode from the event's width and height in that order.